The ticket editor refers to pages and menu items by retyped string literals, such as "TabItemMain", "TabItemGB" and the "ListBoxItem…" menu names. The main window and the ticket pages spell the same names in their own copies. A typo, or a rename in one place, silently breaks navigation or menu details with no compile error. I want every object name used to find or show a page or menu item to come from one shared definition per page. Then the builder of a widget and the code that looks it up cannot drift apart, and renaming an object name becomes a one-place edit.

Right now TicketEditor keeps a file-local kMain set to "TabItemMain" and uses it in AddTicket and FinishTicket to go back to the main page. In the constructor, the m_openers map is keyed by string literals for the main menu items: "ListBoxItemAlgemeen", "ListBoxItemType", "ListBoxItemSpecificatie", "ListBoxItemGebruikt", "ListBoxItemBenodigd", "ListBoxItem43" and "ListBoxItemOndertekening". Both the used-parts and needed-parts entries call ShowPage("TabItemGB"). ApplyDetails repeats three of those menu names in its SetMenuDetail calls.

Those strings only work because the main window builds its kMainItems table with exactly the same spellings and sets "TabItemMain" as the main page's object name. The parts code names its lines page "TabItemGB" in the same way. Nothing ties the two sides together. A mismatch just means a lookup quietly finds nothing. "ListBoxItem43" also says nothing about what it is.

I'll use one names header per page area. For the main page that is MainPageNames, holding Page, the menu item names and the top-bar pieces. PartPageNames holds LinesPage. Each side then refers to the same QString constants. I could promote kMain into a shared header on its own, but that fixes one string and leaves the rest. Grouping the names by page matches how the main window and ticket pages are being converted at the same time. The aim is that builders and callers stop spelling object names at all.

The constants have to hold exactly the values the literals had, such as "TabItemMain" and "TabItemGB". Object names may still be matched by style sheets, tests, or persisted state that I haven't checked. Changing a value would break those quietly, so for now I'm renaming identifiers, not the strings behind them. The opener map, SetMenuDetail and ShowPage already take QString, so passing QString constants in place of QStringLiteral changes nothing at those call sites. In the main window, the MainItem struct has to hold a QString name instead of const char*, because the constants can't initialise a char pointer. The QLatin1String wrapping around it then goes away. The ticket pages' lineEdit and memo helpers need the same change to take a QString. I should check that the constants are initialised before kMainItems, which is a namespace-scope static in another translation unit. If they are plain non-inline globals, static-init order could bite. Defining them as inline constants in the header, or as something constexpr-friendly, avoids that.

A test should build the main window and check that every MainPageNames item name resolves to a child widget. It should confirm that triggering each opener key reaches the intended page, and that the used and needed items both land on the LinesPage. It should also check that AddTicket and FinishTicket leave the MainPageNames::Page page current. That pins the shared definitions to the widgets that are actually built.